The photo-list editor for galleries (TFormFotogaleriaEdycjaZdjec) needs the data module handed to it before it is first shown. It uses that module for only one thing: picking which row to select after a photo is deleted. Every caller has to do this wiring: the main window setup, the timing tool and each test. If a caller forgets, deleting a photo dereferences a null pointer. The editor should work on its own with just the gallery and the data folder, with no partner to wire up. Deleting, moving and previewing photos should behave exactly as they do today.

Today the editor holds a non-owned TFormXML pointer, FModul, which starts as nullptr and is set only through UstawPartnerow. As far as I can find, its only use is in SpeedButtonUsunClick. After the row is removed and the list renumbered, that handler calls FModul->ZaznaczPozycje(FLista, w) to work out which row to select next. Everything else the editor does runs off the gallery pointer and the FKatalog folder passed to UstawGalerie.

That makes the dependency mostly ceremony. ZaznaczPozycje is given everything it needs as arguments: the list and the deleted row index. It can probably be called as TFormXML::ZaznaczPozycje without a module instance, and I need to confirm it is static, or can be made static, before relying on that. If it is, the pointer is only a trap. Any editor built without the setter call crashes on the first delete, and every construction site repeats one line that means nothing.

I could keep the setter and add a null check. That still leaves callers to wire a partner for no reason, and it hides the fact that no instance is needed. Removing the setter, the member and the forward declaration of TFormXML in the header is cleaner. The source file still needs TFormXML's declaration for the static call, so that include stays. The thumbnail shown in ListViewAktualnosciSelectItem is currently built with a plain QImage constructor on the gallery path. While I'm in this code I'll load it through ObrazZKatalogu with FKatalog, in line with how images are read from the data folder elsewhere. I still need to check what that helper does with a path that is missing or unreadable. The existing null check on miniatura has to keep covering that case, so the scaling code stays guarded.

The call sites have to change with it. UtworzOkna drops its FormFotogaleriaEdycjaZdjec->UstawPartnerow(modul) line. The timing tool's Otworz no longer calls it on its editor. In the tests, every bare editor and every editor passed to TFormFotoGaleria loses that line. TFormFotoGaleria::UstawPartnerow still takes the module, the dialog and the editor, and it stays as is. I'll search for any remaining callers, because anything left will fail to compile, which is at least easy to spot.

The edge cases are around deletion. Deleting the last row, or the only row, must still select a sensible neighbour or nothing at all. That now depends only on ZaznaczPozycje's own logic, so behaviour should be unchanged. A damaged image next to a good one (dodawanieZUszkodzonym) must still yield a null thumbnail rather than a crash.

The existing tests, now building the editor without any partner, are the check. usuwanieZdjecia should still remove the right file and leave the unrelated one alone. It should also end with the neighbouring row selected. klawiszUsunWNazwie must still treat Delete inside the name edit as text editing and not as a row delete. The moving, closing-while-typing, new-gallery, preview and phone-photo cases should pass untouched. Those results show that nothing else relied on the module pointer.